Console output still lets through text that a terminal acts on or that misleads a reader. Usage errors print the program's name and the user's stray words or unknown options unescaped. The escaping used for names from outside catches C0 controls and bytes that are not UTF-8, but not C1 controls such as U+009B, bidirectional overrides, or line and paragraph separators. The --json line can carry those characters raw, and a name that is not UTF-8 in a damaged list should not end the run. Everything a person may read should show such characters as visible escapes, while scripts still receive the same values.

Right now `usage_error` builds its line from `g_get_prgname()` and the message as they are. The message can quote what the user typed, such as "多余的参数：now" or GLib's "Unknown option --bogus", and the program name is whatever link started us. Any of these can hold an escape sequence, and it goes straight to stderr. Elsewhere names pass through `printable`. It turns C0 controls, DEL and bytes that are not UTF-8 into \n, \t, \r or \xNN, but it accepts every other valid UTF-8 character. So U+009B (an 8-bit CSI), U+202E and U+2028 go out untouched. I'm moving `printable` out of the add-on list header into its own header so the launcher, the tests and this file can all use it. It should also write those hidden characters as \uXXXX and expose the check as `hidden_character`, which returns the code point or 0. In `usage_error` I wrap both the program name and the message in `printable`. The launcher's `cannot_start` gets the same treatment for its path.

The JSON side is harder. The report is built with json-glib's builder and generator today. I can't rely on that generator to escape C1 or bidirectional characters, and I'd need to check how it copes with a name that isn't UTF-8. I'm replacing it with `nlohmann::ordered_json`. The ordered variant keeps members in the order they were added, so "action" still comes first, as it does now. Dumping with indent -1 gives one line. `error_handler_t::replace` writes U+FFFD for bad bytes. Without it, nlohmann's dump throws, which would end the run on a damaged list.

nlohmann does not escape C1 or bidirectional controls either. So I post-process the dumped text in `escape_hidden`, which rewrites every hidden character as JSON's own \u escape. I could have run `printable` over each string value instead, but that would change the values: a script would read "\u202e" as six literal characters rather than the character itself. A JSON \u escape decodes back to the same code point, so scripts see identical data and terminals see nothing they obey. The rewrite is only correct inside strings, and it needs to be done only there: outside strings the dumped JSON is ASCII, so any such character must be in a string.

The step width in `escape_hidden` is `code < 0x800 ? 2 : 3`. That holds only if `hidden_character` reports nothing but C1 controls, which take two bytes in UTF-8, and bidirectional marks and separators, which take three. If it ever reports a four-byte character, this step will be wrong, so the two need to stay in step. The U+FFFD that `replace` inserts is not hidden and passes through unchanged. Any escapes nlohmann already wrote are ASCII and are left alone.

The `json_report` class gets simpler. The builder, its unref, and the deleted copy operations go away. The `add` overloads cover a nullable `const char*`, a string, a bool and a nested `ordered_json`, and `run_list` builds its "addons" array and passes it in whole. The test helper `parsed` has to move to nlohmann too. The build files presumably need json-glib swapped for nlohmann; that still needs a look.

Tests should pin down several things. Usage errors with "now\u009b\x1b" and "--bogus\u202e" must print escaped. HOME values with CSI, U+202E, U+2028, an overlong "/" and a lone 0x9b byte must each print their escaped form. A --json run over names containing hidden characters must both parse back to the original values and contain none of those characters raw.